Opening certain damaged .xls files can take down the whole importer. The library that reads BIFF workbooks reads out of bounds on some broken files, and that fault happens inside our own process. A damaged, truncated or partly overwritten .xls must never crash or hang the reader. It should either be read or be refused as damaged, with a failure the import dialog can explain.

Separately, a workbook whose zip parts are each password-encrypted should be refused as encrypted at open, and the damage tests should pin that case down too.

The damage tests build broken workbooks and check where and how the reader refuses each one. Two entries, "shared strings over the limit" and "a sheet whose checksum fails", each copy the same loop. That loop turns the assembled parts into stored raw zip entries with true sizes and CRC32s. The shared-strings entry goes further. It splices a sharedStrings relationship into the workbook rels by hand, fixes up that entry's size and checksum, and then appends an oversized zeros entry. That is a lot of hand-built package for one point.

The real gap is the .xls path. freexl reads the whole file at open and can read out of bounds on damaged input, and no test feeds it broken bytes. I am moving freexl into a child process. The child opens the file and sends the date system, sheet names and valued cells back through a pipe. A child that crashes, stops early, sends too much or goes silent for kSilenceMs leaves a damaged file behind, not a dead parent. I prefer this to hardening our calls into freexl, because the faults are inside the library and we cannot bound them from outside. The test has to show that the reader survives.

For that test I generate damaged .xls files from a good xlwt-written book using a fixed-seed std::mt19937 (seed 7), so any failure reproduces. Each of 200 rounds overwrites between 1 and 8 random bytes. One round in four also truncates the file to a length between 8 and one byte short of its full size. The modulus by bytes.size() - 8 assumes the seed is longer than 8 bytes; the seed is a full xlwt book, so that holds, and I assert it is not empty. When a book opens, I open every sheet and call readRows from 1 to 1048576, so the cell stream is fully used and not just the header. When a book is refused, failure.error must not be None. I also require refused > 0 overall, so that the mutations actually reach the reader and the test cannot pass vacuously.

While here, I pull the shared loop into storedEntries(book). For shared strings I would rather set book.sharedStrings to "<sst/>" and let the assembly produce the part, then swap that entry for a zerosEntry one byte over ZipPackage::kMaxUnpackedSize. This probably relies on assembledParts emitting the part and its relationship when sharedStrings is set, and I need to check that helper before relying on it. The expected outcome stays FailsAt::OpenSheet with ReadError::TooLarge.

For the encrypted case I add a package written by libzip with each part encrypted using ZIP_EM_AES_256 and a password, the way archivers produce it. It is expected to fail at Open with ReadError::Encrypted. zip_source_buffer does not copy, and the archive reads the bytes only at zip_close, so the parts vector must outlive the close. The helper keeps parts alive for that reason. It returns void so that gtest's ASSERT macros can be used inside it. I still need to confirm that the reader recognises encrypted zip entries at open and does not report them as damaged.

Other things have to change alongside. The test target needs zip.h and libzip linked, plus <random>. The header comments should say that .xls is read in a child and that SheetEntry::hidden is always false for .xls, since freexl does not report it. UsedRange::include lets the parent rebuild ranges from the streamed cells. appendUtf8 becomes visible outside the scanner, probably so the child's UTF-8 text can be handled the same way.